Leftover temporary files from crashed writers can only be cleaned up one output at a time today. The caller has to know each final path it is interested in. When an output is renamed or dropped, or a tool starts in a directory it did not write, orphaned temporaries from dead processes are never removed and pile up. I want a way to sweep a whole directory and remove every stale temporary in it, whatever output it belonged to. Temporaries of live writers and of the current process, and unrelated files (including other dot-files), must be left alone.

Right now `RemoveStaleTemporaries` takes a final path and derives a directory and a name prefix from it. It lists the directory and asks `PidOf` for each entry. `PidOf` checks the temporary ending, reads decimal digits starting right after the prefix, and requires a '-' after them. Only entries that yield a pid other than ours, and that pass the liveness check, get `remove_all`. So the whole scan is tied to one output's prefix, and there is no way to express "any output". From the checks I am about to add, the per-output prefix is probably "." followed by a 16-character hash of the name and a '-'.

I will not invent a second parser. I'll move the loop into an internal `RemoveStale(directory, prefix)`, keep `RemoveStaleTemporaries` as a thin wrapper, and add a directory-level entry point that passes "." as the prefix. In `PidOf`, "." means the hash is unknown. The name must then have at least 19 characters plus the ending. Positions up to 16 must be lowercase hex, followed by a '-', and only then do the pid digits start. A name with the wrong length, an uppercase or non-hex character, or a missing dash gives 0, so ordinary hidden files survive. The "at least one digit" test currently compares against `prefix.size()`. It has to compare against where the digits actually begin, which I record before the loop. The directory argument gets a trailing '/' unless it is empty or already has one, probably to match what `DirectoryOf` returns. An empty string still means the current directory.

The new function also needs a declaration in the header. Tests should cover several things. In one directory, temporaries for several different outputs, all owned by a dead pid, are all removed. Ones owned by a live pid or by the current process stay. Dot-files with short, non-hex, uppercase-hex or dash-less names stay. Finally, the existing per-path cleanup behaves exactly as before.